The end-to-end tests for the DXF export tool are weaker than they look. When ExportDxf or libErrorInfo.so is missing beside the tests, setup skips the whole suite quietly instead of failing. The close-request test only checks that Config/Config.ini exists, not that the unticked option was actually stored as off. The failed-row scenario also never covers a file listed twice. The tests should fail loudly on a broken build, check the stored option value, and exercise a duplicate entry.

Today SetUp in the EndToEnd fixture loops over ExportDxf and libErrorInfo.so. If either is not in buildFolder(), it calls GTEST_SKIP; otherwise it copies the file into folder(). Since the test target depends on both, a missing file means the build is broken, and a skip hides that. I will drop the existence check and copy the files directly. fs::copy_file then throws, so the test fails instead of passing as skipped. The comment should say why the files can be assumed to be there. In AutoClosesWhenNoRowFailed, opening an ifstream and checking good() only shows the ini file exists. I want to read section "option", key "close" through platform::readProfileString with a "missing" default and expect "0". That pins down that the unticked box is written as 0, and a missing key shows up clearly. The main-window test's close-request check probably needs the same tightening, using exeDir.file for the path.

For AutoStaysOpenWhenARowFailed, I will add a first line for 2.dxf with different fields ahead of the existing two. The test still waits for exactly two registered rows, so a duplicate path must not add a third row. The later line should replace the earlier one. The staysOpenAfter expectation stays as it is, so the window must still stay open while a row has failed.